The repair routine in tpsfix goes through the process-wide file system on its own, so callers can't choose which file system a salvage uses. Repara should take the file system from its caller and pass it down to the salvage. The setting that has no effect, which asks for the keys to be rebuilt, should go away.

Right now Repara fills a tables::SalvageOptions from OpcoesReparo and calls tables::Salvage(salvage) with nothing else. The salvage then does its file work through fixed free functions. In the same pass, tables::Salvage takes a platform::FileSystem& as a parameter, and its helpers (the example Table, the origin copy, CopyFile, RemoveWorkFile) use that object. So Repara has to take the file system as well. I'm adding platform::FileSystem& fs as the second parameter. It's a reference because the salvage always needs one and there is no sensible null case. Repara passes it to Salvage unchanged.

The rebuild_keys field is being dropped from SalvageOptions. Its own comment says the salvage always rebuilds the keys anyway, so flag or no flag the behaviour was the same. That means I also stop copying opcoes.reconstroi_chaves. Whether the command-line option itself stays needs a separate look.

The header has to include platform/file_system.h and update the declaration to match. Every caller of Repara must now supply a file system, probably the default one, and those call sites still need checking.

Existing salvage tests pass platform::DefaultFileSystem() and should behave exactly as before. A test can also use a substitute file system to check that Repara routes its file work through the one it is given.